When a call comes in right after a large contact import, looking up the caller's name first brings every newly stored number up to date. That can take a long time, and the caller is announced late. The lookup should answer promptly, and the remaining catch-up should finish after the call.

Today `CallerLookup::find` calls `book::bringNumbersCurrent` on a writable database before `finder_->find(key)`. The comment says this is one probe when nothing is due. After a big import, though, it runs through everything pending, and the answer posted to `context` waits for all of it. The cause is that the pass has no bound. I want to keep the pre-lookup pass, because contacts stored since the last look should still be found, but cap it. I pass a third argument to `bringNumbersCurrent`, a mutable counter lambda that allows a few batches. This probably means that function's signature has to grow a continue-predicate, and I still need to check how it invokes that predicate between batches.

The leftover work can't be dropped. Once the answer has been handed off and the database is writable, I call a `catchUp()` routine, but only when `waiting_` is zero so it doesn't stack on outstanding work. That routine probably still needs writing or checking. Tests should pin down three things. First, after a large import, find returns after the capped batches. Second, a number inside the first batches is still matched. Third, catch-up later brings the remaining numbers current. Read-only databases skip both steps, so a test should confirm that too.